When the program ends on an error in the middle of an update run, the report it leaves behind is wrong. Examples are the application-type check during the bus set-up, or any other check that ends the program. Nobody canceled anything, yet the report treats the run as if the user did. It should say the software update failed, and it should carry the logged cause and a line stating that the program ended before the update was done. A run that had already finished must keep its real outcome in the report.

The report tests already cover an error end: they check that `ErrPtnr::endProgram()` writes a report file at all. They do not check what it says. What I need now is for an error end that comes before the run's end to read as a failed run, not a cancel. The test should log the application-mismatch message at step 2, end the program, and then read the report bytes. I expect to find the "Software update failed" header, no "canceled by the user" text, the mismatch message ending in CRLF, and the line "  Update failed: the program ended before the update was done". The counterpart test runs until step 11, when the cyclic timer is off, then ends on an error. It must still find "Software is successfully updated." That pins down that an error end never overwrites a finished run's outcome.

Reading the report needs `fileBytes`, and the load-file tests elsewhere need it too. So it moves into the shared fixture source next to the other helpers, and the local copy in this file goes away to avoid a duplicate definition. It probably needs a declaration in the fixture header, which I still need to check.

The wired fixture's `runUntil` loop returns only once the window is hidden. After an error end the window may still show, so the loop also has to stop once `ends` is above zero, or these tests would hang until the timeout. On the product side, the report writer probably has to tell an error end apart from a user cancel by whether the run has reached its end. I still need to look at how that state is exposed before I change the writer.